When the library file holds more entries than the library keeps, the notice about it is long and awkward. It states the cap twice and runs two clauses together with a colon. It should say plainly where all the entries are kept and how many the library keeps. The notice shows in the saved-data area, so it has to read cleanly there.

In DiagnosticLibraryStore::updateNotice, when pass.keptWhole is set, keptAsideNotice says the file "held N entries, more than the M it keeps". It then adds that all of them are kept in the kept-whole file and that the newest M are in the library. maxLibraryEntries appears twice and the sentence wanders. I'll rewrite it as two short clauses. The first says all pass.entriesKeptWhole library entries are kept in keptWhole.getFileName(). The second says the library keeps the newest maxLibraryEntries. The count, the file name and the cap stay. Only the wording changes, and the unreadable-file notices above and below stay as they are.

The existing LibraryFolderTest checks the exact notice text, so its expectation has to match the new sentence. A dashboard-level test should also pin it down. It would write a file of 700 entries, save a trace, and find the notice text "All 700 library entries are kept in diagnostic-library.700-entries.xml; the library keeps the newest 96." showing in the dashboard. It should also check that the kept-whole file reads back with 96 keys.